The registry store's behaviour is tested in two places that don't line up. The POSIX platform tests keep their own registry-store test, with its own setup and environment handling. Meanwhile the shared installation fixture puts its registry file straight in the root folder. That means the installer-level tests never check that the first write creates the store's missing folder.

I want the store to sit in a folder of its own that the first write creates. I also want its checks (case-insensitive names, separate roots, whole-file rewrites) to live in one place, next to the installation fixture, instead of being repeated at the platform level.

Today `RegistryStoreWritesReadBackIgnoringCase` sets `QLM_REGISTRY` to a file under a `store` folder that does not exist yet. Before any key is created, it expects `OpenKeyForSet` on LocalMachine to fail. It then writes through `CreateKey` and `SetValue` with key paths in mixed case and with stray backslashes. It expects a value name containing a newline to be refused. It compares the whole REGEDIT4 text against an expected string, and expects the folder to hold only a lock file besides `registry.reg`. Finally it checks that CurrentUser does not see LocalMachine keys, and that `QueryValue` finds "ПУТЬ" under a differently cased key. At the end it unsets the variable by hand.

The installation fixture now places `RegistryFile` under a `store` subfolder of its root, so every test that registers through it exercises folder creation on first write. With that in place, this standalone test mostly repeats what the installation-level tests cover. It also carries its own setenv/unsetenv pair, which sits outside the fixture's control. Keeping two copies means two expected file texts to maintain. I would rather keep one, next to the fixture that already owns the registry path, than extend this one.

The risk is losing checks that only this test makes. Those are: the refusal of a newline in a value name; the separation of LocalMachine and CurrentUser; the case-folded lookup in Cyrillic; the path normalisation that merges "\Software\\Фирма\Игра\" with its other spellings; and the lock file left beside the store. I still need to confirm that the installation-based tests assert each of these. Any that are missing should move there rather than disappear.

Moving the file into a subfolder has knock-on effects. Any test or helper that seeds `registry.reg` before the code under test runs now has to create the folder first, or it will write to a path whose parent does not exist. Those places probably need a look. The tests that remain should pin down four things: the folder appears on the first write and not before; the written text keeps the exact REGEDIT4 layout; later writes replace the file whole; and reads ignore case in both key and value names.